The streaming harmonic key analysis reports a key for the whole stream, for its segments and for its windows, but it never says where the key changes. For medleys and modulating pieces, users want the stream split into stretches in one key (or no key), worked out as audio arrives. They should ask for it with the `regions` analysis option.

Today the harmonic engine feeds its estimator, then closes segments and windows through two SegmentBooks. It keeps a frame count and a carry buffer for an incomplete frame, and it holds no state for key changes. The estimator will emit its own fixed-length region windows, and a KeyRegionDecoder will turn per-step evidence into regions. The engine therefore needs to hold the decoder as an optional unique_ptr, made only when regions are requested, along with the step length, the undecoded windows, the next step to decode, and the settled regions. A step's evidence sums its own histogram with its neighbours' within the context, so a step can only be decoded once the windows after it have arrived. I am keeping a deque of at most 2 * context + 1 windows rather than every window, so memory stays bounded on long streams.

A feedRegions(ending) helper is called at the end of collect. At the end it decodes every remaining step and drops a trailing window with zero frames. Tests should check that the regions cover the stream in order. They should also check that turning regions on leaves the segments, the windows and the whole unchanged, and that a stream ending exactly on a step boundary works.